With receive coalescing turned on, the RTSP client's RTP receiver waits for a while, but after the wait it still reads only the same small batch. Whatever piled up during the wait has to be drained through more calls. After a wait, the receiver should be able to take everything already queued at once, without blocking.

Today NetSocket has receiveBatchWaiting. It calls receiveBatch with MSG_WAITFORONE, so it blocks until at least one datagram is there and then takes whatever else is ready. A coalescing receiver needs something different. After it has slept for the coalescing interval, it wants to pick up what is queued and never block. If nothing arrived, it should get 0 back. I'll add a sibling that passes MSG_DONTWAIT to the same receiveBatch, with the same slots and spill handling. That way, truncation reporting and spill use behave the same as in the waiting variant.

The guard follows the existing pattern. A closed socket returns -1. An open socket returns 0 when datagrams is null or count is 0, so it never calls into the kernel. On the client side, the RTP thread grows its buffers, slots and spill to NetSocket::kMaxBatch, so one read can hold everything that came in during the wait.

The would-block case with no data probably has to come back as 0 and not as an error. I still need to check how receiveBatch maps EAGAIN. A test should pin down three things: an empty socket returns 0 right away, queued datagrams are all returned up to count, and a closed socket returns -1.